Encoding protocol messages costs more than it should. Every string is escaped one byte at a time, and each encode builds and grows a fresh output string. Make encoding faster without changing a single byte of its output. Mixed long strings must still escape quotes, backslashes, control characters, `<`, `&`, U+2028 and invalid UTF-8 exactly as before. DEL must still pass through unescaped. Decoding must also keep replacing a multibyte sequence cut short at the end of a string with replacement characters. Clients compare this output byte for byte.

Today the escaper checks every byte on its own, and each encoder fills a string it reserves up front. I plan to switch the writer to a reusable per-thread buffer. The escaper will then test eight bytes at once with word tricks: any high bit means non-ASCII, a borrow below 0x20 means a control character, and a byte-equality test covers each special ASCII character. A clean chunk is copied whole, and only a flagged chunk drops to the existing byte-wise path. I prefer this to a lookup table per byte because the table already exists, and that per-byte cost is what I want to skip.

The risk is that the fast path and the slow path disagree. The current short test strings never fill a whole chunk, so they never reach the new scan. I need inputs longer than eight bytes where the special byte sits at different offsets: mid-chunk, just after a clean chunk, and in the tail shorter than a chunk. One case mixes `<`, newline, U+2028 and a stray `\xff`. Another is a long ASCII run ending in `\x7f`. The control check only flags bytes below 0x20, so DEL must come out raw, and the test fixes that. A third mixes two-byte UTF-8 with a quote and a run of `&`, so flagged chunks follow each other.

On the decode side I want to pin truncated sequences at the very end of a value. A lone `\xe2` should become one replacement character. A cut-off four-byte lead of three bytes should become three, one per byte. The case that spells the key with different capitals still expects the player id to be read.